Reading the project's keys from CMakeLists.txt (DOL_SHA1, DISC_ID and TITLE) can crash the program. A hand-edited or foreign file with a very long title or a long run of blanks after a key, some tens of thousands of characters, brings down the whole process instead of just failing to match. Key reading must survive such files and read long values whole, with no truncation. The accepted forms and fallbacks must stay as they are: first match in file order, keys found anywhere in the text, any white space after the key, and the same defaults when nothing matches.

Today `find_key` reads the file, converts the UTF-16 text to UTF-8 because std::regex has no char16_t support, and runs an ECMAScript `regex_search` with one capture group. The first match's group is converted back and returned. Any std::exception is caught and treated as no match. The three accessors pass patterns for a 40-digit hex SHA-1, a 4-to-8 character alphanumeric disc ID, and a quoted title, and fall back to the built-in SHA-1, "GKVEQZ", or the game's own title.

The crash comes from how std::regex matches. It recurses once per character of a repeated run, so `[^"]*` over a long title or `\s+` over a long stretch of blanks goes tens of thousands of frames deep and overflows the stack. The catch block does not help, because a stack overflow is not an exception. Even where the library does throw, the result is a silent fallback rather than the value in the file. I could cap the file size or keep the regex with a different flag, but capping would cut the value, and no flag removes the recursion. So I will drop std::regex and match by hand. Doing that on the char16_t text directly also removes the round trip through UTF-8.

The hand matcher has to give exactly what the regexes gave. `find_key` takes the literal key and a small value-matching function. It walks every occurrence of the key in text order with `find`, unanchored, so a key inside a longer word such as XTITLE still counts, as it did before. It then requires at least one blank and skips all of them. A greedy `\s+` could backtrack to fewer blanks, but then the value would have to begin with a blank, and none of the three values can. So taking every blank finds the same match. If the value fails at one occurrence, the search moves on to the next, which matches regex_search taking the leftmost match that succeeds. I define blanks as space plus \t through \r, the ASCII set that `\s` matched on UTF-8 bytes. The hex and alphanumeric classes stay ASCII-only, so a non-breaking space or an é stops a match just as before.

For the values, the SHA-1 needs at least 40 hex characters and takes the first 40. The disc ID takes up to 8 alphanumerics and needs at least 4, with no boundary after it, like `{4,8}`. The title needs an opening quote and takes everything up to the next quote, newlines included. An unclosed quote is no match, and the search goes on to later keys. An empty title "" still counts as an answer. Lowercasing the SHA-1 and the fallbacks in the accessors stay as they are.

Beyond the logic, the `<regex>` include goes and `<string_view>` comes in. `utf8_to_wide` is still used for the built-in SHA-1. I should check whether `wide_to_utf8` is still needed anywhere in this file.

Tests should pin down the regex-equivalent behaviour. That means any white space, line ends included, between key and value. A key with no white space after it is not a key. A failing occurrence must not hide a later valid one. Keys inside longer words still match, an unclosed title quote falls back, and non-ASCII characters are neither space nor digit. A separate test should write a 200,000-character title and 200,000-blank runs after DOL_SHA1 and DISC_ID, followed by a trailing unclosed title, and check that all three values come back whole.